The rule index only checks one word piece per rule (its longest) before running the full match. Rules with several pieces still get tried on every deal whose title holds that one piece. I want deals narrowed by all of a rule's pieces, so that matching scales with title length rather than rule count, with results unchanged.

Today `RuleIndex` keeps one anchor per rule: the longest blank-separated piece that `longestPiece` cuts from its words. It finds anchors in the title through the first-bytes table and hands every rule under a found anchor to `monitor::matchesRule`. Many rules share a common piece, such as "牙膏" alongside "白药" or "云南白药". So a single hit fans out to rules that cannot match because their other pieces are missing. I plan to index every distinct non-empty piece and record how many each rule has in `pieceCounts_`. `matches` would then count the found pieces per rule and try only rules whose count is complete. Rules with no pieces stay in a list that is always tried.

Distinctness matters. "牙膏 牙膏" must count its piece once, or its count is never reached. Doubled blanks, as in "白药 牙膏 ", give empty pieces that must be skipped. Short pieces like "a" and "ab" go through the shorter key lengths. `matches` needs a per-rule tally, which probably still needs a look. The test should add these rules, expect 11 indexed, and check that the index's picks agree with `matchesRule` on every title.